The read round always shows its choices in the Russian transcription, so a learner who does not read Russian cannot use it. Such a learner should choose among IPA readings instead: the word's own reading plus wrong ones built from the same misreadings.

Today WrongReadings builds its candidates as sounds, the unit's misreading first, then the stress moved and the other units misread. It then writes each one with TranscriptionRu and compares it against word.TranscriptionRu. The read round passes word.TranscriptionRu as the right choice. The misreadings themselves don't depend on the script; only the final writing does. So the least invasive fix is to keep candidate generation as it is and add a script parameter. I'll default it to Russian so that existing callers and tests keep working. I'll also add RightReading, so the round and the distractors agree on what the right answer looks like in each script. It returns the stored TranscriptionRu, or the word's IPA rewritten from its parsed sounds, falling back to the raw Ipa string when that does not parse.

There's one edge case. Two candidates can be distinct as sounds yet write the same in one script, so the rejection of a misread that equals the right reading, and the deduplication in Offer, must compare in the chosen script. TReadingRound needs to take and store the script, and the session should pick IPA when there is no source language. A test should check several things for an IPA read round. Every choice parses as IPA and contains no Cyrillic. The right choice equals the word's rewritten IPA, and no wrong choice equals it. The IPA and Russian scripts probably yield the same number of distractors.